The monitor link's UDP socket accepts datagrams from anyone who reaches its local port. Whatever the sender writes goes straight into the operator's status line. A stray machine on the network can push out or fake the lane PCs' answers that the operator needs to read. Only answers from the configured lane PCs should be shown, and the rest should be counted. A site should also be able to choose which local address the socket listens on, not only all addresses.

Today MonitorLink binds its QUdpSocket to AnyIPv4 on state_.monitorLocalPort. readPending normalises each sender to plain IPv4 and writes a status built from receivedDatagramStatus, whoever the sender is. Nothing checks the sender against state_.monitorHost, which holds Host1..Host6. So an unrelated datagram overwrites controls.statusLine like a real answer from a lane PC.

I will add a check that compares the sender with each non-null monitorHost[1..6], using isEqual with ConvertV4MappedToIPv4 so mapped addresses still match. A datagram that fails the check increments a counter and is skipped with continue, so the rest of the pending datagrams are still read. A getter exposes the counter so tests can see the drops. I filter on configured hosts rather than on the source port, because the lane PCs' answers are defined by address. A host entry that is empty or unparsable gives a null QHostAddress, and that never matches. For the listening address I read a new [Monitory] LocalAddress setting that defaults to "0.0.0.0", and I need a matching MatchState field. If the value does not parse, or is not IPv4, I fall back to AnyIPv4 so the link still binds. The header comment and a localAddress() getter follow.

Tests should send three datagrams from a stray address, 127.0.0.9, and wait until the counter reads 3. Then a real lane PC's "OK" must still appear, no shown text may mention the stray address, and the count must stay at 3. A second test checks that a valid address is bound, and that "not an address" falls back to AnyIPv4.